The render targets are loose globals today: the HDR framebuffer, the scene colour and ping-pong textures, the depth renderbuffer, both shadow maps and their size, the upscale target and the current render size. Alongside them sit free functions that create and resize these. Nothing ties the state together, so every caller and test reaches into the namespace for each name. That makes ownership unclear and makes it easy for the size fields to drift from the storage they describe. The wanted outcome is one object that owns this state and its create and resize operations, with callers and tests reading through it.

Right now the render-target state is a set of namespace-level globals: hdrFramebuffer, sceneColorTextures, hdrDepthRenderbuffer, pingpongFramebuffers, pingpongTextures, shadowMapSize, the shadow and still-shadow framebuffers and depth textures, the upscale framebuffer and texture, and renderTargetWidth/renderTargetHeight. Three free functions work on them: createRenderTargets, resizeRenderTargets and resizeShadowMaps. The resize function also calls resizeBrightTiles, so the size change spreads into another module through a free call. The shell's followRenderSize and drawnBelowWindowSize compare against the width and height globals. This test file's fixture checks hdrFramebuffer for zero to decide whether setup has already run, and it calls createRenderTargets directly.

I am gathering all of this into one RenderTargets object, exposed as a single renderTargets instance. Its members keep their old names, except that width and height lose their prefix, and create, resize and resizeShadowMaps become its methods. I am keeping a single global instance, not threading an object through every caller, because the shell and the frame code both reach it today. Moving to injection at the same time would spread the change much wider. This step only groups the state and makes ownership visible.

Inside the implementation, allocateUpscaleTexture now takes the texture name as an argument instead of reading the global. The resize method calls brightTiles.resize and hands the depth renderbuffer and size to the text renderer through setTextDepthTarget. Those are neighbouring changes in other modules that I have to line up with. I will check that brightTiles and setTextDepthTarget exist with those shapes before building. create assigns the member width and height directly from renderSizeFor, so the two duplicated locals go away.

In this test file the work is mechanical, but a few spots need care. The SetUp guard becomes renderTargets.hdrFramebuffer != 0. It still depends on a value-initialised instance starting at zero, so the member defaults have to keep zero for the framebuffer names. The comment that create fixes the samplers of the main and post-processing programs must name the new method. It also stays important that both shaders are built before renderTargets.create() runs, since create uses postProcessingShader. The shadow test calls renderTargets.resizeShadowMaps(1024) and then restores kShadowMapSize at the end. That restore matters because the instance is shared by later tests in the same process. The default shadowMapSize should probably still start from kShadowMapSize the way the global did.

Other callers also have to move: the shell's followRenderSize, drawnBelowWindowSize and blurBrightParts, and the frame test that reads sceneColorTextures, the shadow depth textures and upscaleTexture. Any remaining references to the old globals or free functions elsewhere will fail to compile, and those compile errors serve as the checklist.

The existing assertions already cover what has to hold, and their expectations do not change. The colour targets must stay window-sized half-float RGB and be attached where expected. The ping-pong framebuffers must have no depth attachment. The HDR target's depth renderbuffer must be window-sized with at least 16 depth bits, and it must draw to both colour outputs. Both shadow maps must follow shadowMapSize at 4096 and 1024 and write depth only. The HDR, ping-pong and shadow framebuffers must be complete. Passing them unchanged through the object is the evidence that the grouping altered no behaviour.